Metadata entries with a colon in their key, such as "veldmap:z_min", do not come back intact from GeoTIFFs we write. GDAL reads an item name of that form as "veldmap", so gdalinfo and GIS tools lose the actual name. Such entries should be readable by their full name, with the part before the colon treated as a metadata domain.

Right now GdalMetadataXml writes every entry as an Item whose name is the whole key, escaped. GDAL splits "name=value" items at the first ':' as readily as at '=', so a key like "veldmap:z_min" is read back as "veldmap" and the rest is lost. Escaping the colon would not help, because the split happens after the XML is parsed. A prefixed key is already a natural grouping, and GDAL's Item supports a domain attribute. So I split at the first colon: the part after it becomes the item name and the part before it becomes domain. Then gdalinfo -mdd veldmap lists the entry as z_min.

There are edge cases. A leading colon, a trailing colon, or no colon at all leaves the key whole in the default domain. Only the first colon splits the key, so later colons stay in the name, and that case should probably get a look. The header comment needs updating to say this. A test should pin down the XML for "veldmap:z_min", for a plain key, and for ":x" and "x:".